The firmware update's step details are misleading in a few failure and success cases. If firmware.bin disappears after the check, the "delete" step reports it under the generic remove-failure message. A no-room failure shows only a bare number. The "write" step claims the full image size even when fewer bytes were written. The log should say what actually happened so support can diagnose failed updates.

In updateFirmware, before deleting anything, I guard against three conditions. One is devicePath being empty, meaning firmware.bin vanished between the earlier check and now. Another is hasRoomFor failing. The vanished case reuses the "id-page5-details-remove" text id, which is probably the message for deviceFile.remove() failing, so a user cannot tell the two apart. It needs its own id, "id-page5-details-firmware-missing", with a reason that says the file is gone since the check. That new id probably needs a translation entry wherever the page5 strings live, and that still needs a look. The no-room reason should read as a sentence naming the byte count, not just QString::number(size).

On the write side, I discard the return of deviceFile.write(image) apart from the -1 test, then report image.size() bytes. A short write would be logged as complete. I'll keep the return value and report "written of total" bytes. I deliberately don't fail on a short write here. The comparison after syncToDevice should catch any mismatch, and the log will show the shortfall next to it. A test should check the missing-firmware id, the no-room text, and a write step whose detail shows both counts.